The graph can only leave the program by being copied to the clipboard or printed. The print uses the on-screen bitmap, so it comes out coarse. There is no way to save the graph as a file (PNG, SVG or PDF) for a report or slides. None of the menu commands has a keyboard shortcut, so Open, Save, Print and Help always need the mouse. The graph on screen should also survive the window moving to a display with a different scale. The File menu should gain an "Export graph…" command after "Copy graph to clipboard", and the usual shortcuts should work.

In `buildMenus` the File menu is built from separators and the actions "New series from expression…", Open, Save, Save As and "Copy graph to clipboard". Print, Help and About sit directly on the bar. None of these actions has a shortcut. `wireEvents` connects each one through `onTrigger`. The only way to get a picture of the graph out is `graphImage()`, a copy of the screen bitmap, which the clipboard and the print report both use. There is no command that writes a file.

For export I want the graph drawn again on a painter at the target's own resolution rather than the bitmap stretched. The header gets `drawShownGraph`, which replays `GraphDrawing` from a stored snapshot of the dimension, options and fore colour taken when the drawing began. Without that snapshot, fields edited after a Plot would leak into the export. The same call serves printing and a new screen hook. I give `Picture1` a redraw callback that runs when the picture box rebuilds its image at another pixel ratio. Without it, the screen probably shows a blank or a rescaled copy after the window moves to another monitor. The callback must skip the replay while `DrawingGraph` is true, because the live drawing fills the new image itself. I wrap it in `runGuarded` like the other event handlers so a script or runtime error gets reported instead of escaping into Qt.

For the menu I add "Export graph…", with a real ellipsis, after Copy, and wire it to `mnuExport_Click`. For shortcuts I write a small lambda instead of repeating `setShortcuts` calls. It takes the platform's standard binding where one exists and otherwise a fallback string. `QKeySequence::keyBindings` can come back empty on some platforms, so the fallback still applies in that case. Copy and Export have no standard key, so the standard key is a `std::optional`. Plain Ctrl+C has to stay the text copy inside the entry fields. That means the graph copy takes Ctrl+Shift+C, and Export takes Ctrl+E. About gets no key.

One edge case is the actions that live on the bar rather than in a menu. Their shortcuts probably don't fire reliably unless the action also belongs to the window. So the lambda adds each action to the window and sets `Qt::WindowShortcut`, which makes the keys work whenever the window is active and not only when the menu has focus. Adding an action to the window doesn't change its place in the menus, so the menu order test still holds. The window size still comes from the bar's size hint.

Other pieces have to change with this. `InvalidateGraph` must drop the snapshot, and the print report should try the fresh drawing before falling back to the image. The dialogs interface needs a save-file prompt with format filters and an item chooser, and the fake dialogs need matching queues. The layout test must expect `mnuExport` right after `mnuCopy` with its exact text. I'd also pin down the shortcuts: Copy is Ctrl+Shift+C and never bare Ctrl+C, Export is Ctrl+E, and every keyed action carries the window context. Export tests should drive the fake dialog with a name and a filter and check cancellation. They should also check that nothing is written when no graph is shown, since `drawShownGraph` returns false then.